When a user types a block-pyramid code, only the family digits are checked against the listed pyramids. The last digit, the face digit, is accepted whatever it is. So a user can give a face digit that places the pyramid's blocks outside the rock, where no block forms, and the analysis goes on as if the code were fine. A "2" as the face digit is also accepted with the pyramid's sliding code, although the maps read it as a "0". The program should refuse a face digit that contradicts the pyramid and tell the user which digit that pyramid needs. A face digit of "2" should carry sliding code 0.

Today JudgePyramidCode strips the blanks and checks the form. A code whose family digits hold a "2" is taken with sliding code 0. Otherwise the family digits are matched against the list, and the verdict is Accepted or NotRemovable from the entry's slidingCode alone. The face digit is never compared to anything. That is why "0102" passes today with sliding code 2, and why a face digit that puts the blocks outside the rock would also pass.

I want each list entry to carry the face digit its pyramid needs: '1' when the pyramid lies wholly on the face's upper side, '0' on the lower side, '\0' when it spans both sides or is unknown. BlockFaceDigit can derive this from PyramidInHalfSpace. The judge then returns a new WrongFace verdict when the entry has a digit and the typed one differs. It also reports the expected digit in the judgement, so the dialog can say which digit to use. A typed "2" differs from '1', so it is refused there, which is right because the maps read it as "0". When the entry has no face digit, any digit goes, and a "2" drops the sliding code to 0.

Elsewhere, the command loop needs a WrongFace branch with its own message, FaceDigitMessage. The code that builds the list probably still needs a look so it fills the new face digit in. The header comment on JudgePyramidCode must describe the new rule. In the test, the list gets a third entry, "011" with sliding code 23 and face digit '1'. The test should pin that "0111" is accepted with 23, while "0110" and "0112" get WrongFace. It should also pin that "0102" is now accepted with sliding code 0, and that faceDigit is '1' only for WrongFace verdicts and '\0' for all others.